The field comments in FiveToneSpecialCall point at generic control names such as Combo1 and Text1. The dialogs are moving to descriptive widget object names, so these comments will point at names that no longer exist. The comments need to stop referring to them, because stale references mislead readers.

Each member of FiveToneSpecialCall carries a trailing comment that ties it to a widget name: type to Combo1, dataCallId to Text1, message to Text2, aniId to Text3, separator to Combo2, and code to Combo3. The special-call dialog now gives its widgets names like callTypeList, dataCallIdField, messageField, aniIdField and separatorList. The tests likewise look widgets up by new names, such as selfIdField and okButton. Once that is done, the old tags describe nothing real and would send a reader searching for names that are gone.

I could swap in the new object names, but that would bind the model struct to the dialog's naming again and repeat the same drift the next time a widget is renamed. The member names already say what each field holds, so I am dropping those tags. The one comment worth keeping is on code. It carries real information: the 0-99 range and the fact that only CodeCallDialog uses it. No behaviour changes, so no test is needed here. The code dialog's own widget name for this list still needs a look.